In the Parameters dialog, clicking the "Stop.." row in the parameter grid does not stop anything. The dialog stays open and the operation waiting on it can still run. Clicking Stop should close the dialog as cancelled, so the caller that opened it runs nothing.

Right now CDlgPars builds its KZ_GridPars grid, and that grid has a stop action its owner can hook through m_onStop. The dialog never sets m_onStop, so a click on the Stop cell has nothing to act on, and the user has to find Cancel or Escape instead. The simplest fix is to assign m_onStop in the constructor to a lambda that calls reject(). That sends the dialog down the same path Escape and Cancel already use, so every caller treats IDCANCEL the way it already does. I would rather not add a separate result code, because then each opener would need to learn a new answer.

The test sets up a grid with a single number row and no output folder row. It clicks column 2 of the last row, which is probably where "Stop.." sits, so that is worth checking. It then lets events settle and checks two things: that the dialog is no longer visible, and that RunModal returns IDCANCEL.